When a second start of zelkora hands a command to the copy that is already running, that copy cannot register one handler per command word. It has no public way to list every command or get its name. It also cannot refuse an unreadable request and have the sender exit with status 1. The usage text should mention refusal as a cause of exit status 1.

Today the command names live in the kCommands table. A file-local name_of looks a kind up there, and only command_text uses it. The app now has to take requests from an instance server. It needs to register a handler for each command word, such as "pause" or "start". For that it needs the list of kinds from the header and a public way to turn each kind into its name. I'm making the lookup public as command_name and moving it down next to command_text, its one user in this file. The header gets kCommandKinds so the app doesn't hardcode six words that duplicate the table.

The usage text should also say that exit status 1 covers a running copy that refuses the command, not only one that gives no answer within 2 seconds. A test should pin down three things for every kind: its name is non-empty, command_text begins with that name, and no two kinds share a name. That last check catches kCommandKinds drifting away from kCommands.